When a reply comes back as a generic CommonErrorRes, the main window gets WM_NET_RESULT carrying only the error code. It cannot tell which request the answer belongs to. A window that is waiting for the answer to its own request, such as classroom entry, therefore cannot tell "the service refused this" apart from an unrelated result. The notification should also say which reply it was.

Today PostCommonErrorRes reads the code with ErrorCodeOf, frees the message, and calls PostToMainWindow with a null message. The plain-post branch then sends PostMessageW with lParam fixed at 0, so the reply's identity is lost. I will carry the reply's msg_id() in lParam. I read it before the delete, and fall back to 0 when the message is null. wParam already holds the code, so it stays as it is.

To get the id through, PostToMainWindow needs an lParam parameter. I give it a default of 0 in the declaration so the other callers, such as PostRoomObject, need no changes. Only the null-message branch uses it. The owned-object path still posts 0, because there wParam carries the object and nothing needs an id. I am not changing that path.

The header comments on both functions must now mention lParam. On the window side, code that handles WM_NET_RESULT can compare lParam against the id it is waiting for. That is probably how the entry flow decides whether an answer came back. A test should check that an error reply arrives with its id, and that a refused entry is reported once and not offered for a retry.